Pictures that are loaded with LoadPicture, and pictures shown by the Image control, are currently a private image value type. That type has no GDI handle or picture type, so they cannot be shared with PictureBox or handled as VB StdPicture objects. Icon and cursor files should load as icon pictures, and LoadPicture should hand back the same shared picture object the rest of the runtime uses, or null for an empty path. Callers then read the size from that object.

Today LoadPicture returns a PictureImage that wraps a QImage. "Empty" means a null pointer or a null image, and the size comes from PixelWidth and PixelHeight. The Image control stores that value and paints the QImage straight to the screen. PictureBox, by contrast, works with a shared vb::Picture (a StdPicture holding a bitmap or icon handle, with Type, Handle, WidthPixels and HeightPixels). So an Image picture cannot be passed to a PictureBox, and icons lose their type. Rather than keep two picture models, I drop PictureImage. LoadPicture then makes a StdPicture. For .ico and .cur files it tries LoadImageA first and falls back to decoding the file. Other files are decoded into a GDI bitmap. An empty path gives nullptr. The 53 and 481 errors stay.

Image::Picture now takes and returns vb::Picture. Its paint code turns the handle back into a QImage, and resizing checks for null and reads WidthPixels. Callers such as the sample form test have to switch from the .PixelWidth() value call to Picture()->WidthPixels(). Tests should pin down that icon types come back as icons, that sizes match, that an empty path gives null, and that the 187-pixel width still holds.